The watch-mode test in the pack CLI suite (PackWatch, EveryRebuildEqualsAFreshKeepLayoutBuild) has become wordy in a few places. The sprite setup repeats one call per file. Each step stores its expected rebuild line as a C string, and the assertions have to re-wrap it as std::string before slicing. The "nothing moved" check is nested inside an if and another loop. I would like this test tightened so it reads more directly, in step with similar cleanups in the neighbouring CLI tests. It must keep exactly the same coverage and expectations.

The test writes four sprites with four separate calls to the `sprite` lambda, each giving a name, width and height. It then builds the pack arguments from one string that it splits on whitespace. The `Step` struct holds `line` as a `const char*` in the form "start|end". In the loop, each use wraps it in `std::string(step.line)`, once to find the '|' and once to take each substring. At the end of a step, when `movesNone` is set, it compares the placements from before and after with nested `if`s and an `EXPECT_EQ` per sprite that existed before and is not the `grown` one.

Nothing here is broken. The problem is noise. Making `line` a `std::string` lets `starts` and `ends` be plain `substr` calls on the member. The designated values stay string literals, so the step table itself does not change. For the sprites, I loop over an initializer list of `std::tuple{"a.png", 14, 12}` and brace-init the rest. That needs `<tuple>` included, and it deduces `const char*` names, which `sprite` already accepts as `std::string`. I considered a small struct array, but the tuple with structured bindings is shorter and matches the tuple use in the other tests.

For the movement check, I fold the guard into one `EXPECT_TRUE(!step.movesNone || !was.count(name) || name == step.grown || place == was.at(name))`. I keep the streamed "moved" message. The short-circuit order matters: `was.at(name)` must only run after `was.count(name)` has been checked, or it would throw for new sprites. The cost is that the check now runs on every step, including steps where `movesNone` is false, where it passes trivially. It also computes `placesIn(before)` unconditionally. That is cheap, and it removes a level of nesting.

I considered keeping the `if (step.movesNone)` block and only flattening the inner loop. The single boolean assertion reads as the rule itself: either moves are allowed, or the sprite is new, or it is the grown one, or it stayed put. A drawback is that a failure no longer prints both placements the way `EXPECT_EQ` did. The name plus "moved" is enough to find it, and the placements are in the JSON. I also move the space in the argument string from the start of the second literal to the end of the first, so the continuation starts with `--no-mask`. The joined string is identical.

Behaviour must not change. The same four sprite sizes get written. Each rebuild line still has to begin with "tilvane-pack: " plus the start part and end with the end part. Under `movesNone`, every previously placed sprite except `grown` must keep its place, and copies and fresh builds must still match. Running the test before and after should give the same result. A quick check is to temporarily break a `movesNone` step and confirm that the combined assertion still reports the moved sprite by name.